The image tests build comm-book and FM-channel entries as brace lists in record field order. The record text fields are moving to fixed-width types, and those brace lists will probably stop compiling. Tests need one short, readable way to build these entries that keeps working after the move.

Today the DTMF and channel tests write book entries as `{0, Field("123", 5), Field("X", 6)}` or `BookEntry{static_cast<int16_t>(i), ...}`, and FM entries as `{1, 1, "00880000"}`. That depends on both structs staying plain aggregates whose members take a QByteArray directly. The embedded-info record already holds its fixed-width text in `FixStr<N>` fields, built through named factories such as `fromBytes`. If the book and FM records go the same way, the implicit conversion inside a brace list probably goes away. Assigning a field after default construction should still work, but that still needs a check. I could wrap every argument at each call site, but that is noisy, so I'll put two small builders in the shared test header.

Each builder default-constructs the record, casts the int number (and the used flag) to int16_t, and assigns the text fields. Loop indices can then go in without a cast. One case needs care. The FM test deliberately stores the seven-character `"0107995"`, so assignment must keep short text exactly as given and not pad it. The existing tests then pin the behaviour: sorting and packing of the book, a letter in a call ID packing as no call ID, and the FM table pack/unpack. They should pass unchanged through the new builders.